The size-menu tests write the chosen panel size into the real per-user settings file on the machine that runs them. One of them tries to put that file back at 100 % afterwards, and another leaves whatever size it last chose. So a test run changes the developer's own saved plugin size, and tests share state through that one file. Each test should keep its settings in a private place of its own.

Right now IGraphics::settingsFile() always builds its path from userSettingsFolder() together with the maker and effect names. choosePanelSize remembers the choice in the user's settings, so every size-menu test writes to the real per-user file. The window test patches over this by calling choosePanelSize(100) at the end. That only restores one value, it does nothing if an assertion aborts the test earlier, and it still touches the user's file. The Panel render test cycles through 150, 200 and 100 and writes to the same file as well.

I am adding a settings folder to the editor, set through a small setter, and leaving it empty by default. When it is empty, settingsFile() falls back to the system folder, so normal plugin behaviour does not change. Each test makes a test::ScratchFolder and points the editor at it before it opens the menu. Once the file is private to the test, the trailing choosePanelSize(100) and the comment about leaving the prefix at 100 % have no purpose, so both go. A test should show that choosing 150 % still resizes the window and asks the host for 1194 width, with nothing written outside the scratch folder.